The local API server can stop answering polls when too many slow requests arrive at once. Magnet resolves, task creation that has to resolve first, and the proxy can each wait a long time, and a client that sends its request slowly also holds a worker. Together they can take the whole worker pool, so task listing and pause/continue calls hang. A compressed body can also grow far past the body cap. Polls and task operations should always get an answer, excess slow calls should fail quickly with a clear "try again" error, and compressed bodies should be refused.

Today the server runs on a plain httplib::Server with a fixed pool of 24 worker threads. A comment notes that magnet resolves can wait a long time for metadata while polls still need to get through. Nothing enforces that. Every POST to /api/v1/resolve, every POST to /api/v1/tasks that resolves on the way, and every proxy fetch holds a worker for its whole run. There is no bound on how many do so at once, so a burst of them uses up the pool. The pre-routing handler checks only the token. The body is parsed with its own try/catch around Json::parse, while the start configuration parser handles invalid JSON its own way.

I want two guarantees. First, slow calls may hold only part of the pool. I raise workerThreads to 64 and cap slow calls at maxSlowCalls = 40, so at least 24 workers are always left for polls and operations. I enforce the cap with a small RAII guard, SlowCall, over an atomic counter that lives in ApiServer as slowCalls_. It increments, and if the count is past the cap it decrements and throws EngineError("too many resolves at once; try again shortly"). The destructor decrements. I reject instead of blocking on purpose: a wait on a semaphore would still hold a worker and would bring back the very starvation I am removing. I take the slot after the body is parsed and converted, so a malformed request never counts against the cap. In create, I only take a slot when the task has no rid, because only then does a resolve happen. In the proxy, the guard sits inside the existing try. I still need to check that the catch there turns the EngineError into a sensible reply.

Second, the transport itself needs limits. The server becomes a GuardedServer that takes a Limits value, with requestBytes set to maxHead plus maxBody, so the headers together with the body have a ceiling. Per the comment I am adding, a sender also only gets a few seconds to deliver its request. I drop the explicit set_keep_alive_timeout(1). Probably GuardedServer manages idle connections now, but I should confirm that stopping the server stays quick.

In pre-routing, which runs after the headers and before any body is read, a Content-Encoding other than empty or "identity" is refused with 415. A compressed body could unpack far past the cap, so a limit on the raw bytes alone would not be enough. Both this refusal and the 401 go through one refuse helper that calls GuardedServer::closeAfterReply(). Since the body was never read, its unread bytes must not be parsed as the next request on a kept-alive connection.

For consistency, body parsing moves to model::parseJsonText with the label "the body", the same helper StartConfig::parse now uses. In the header, the forward declaration of httplib::Server gives way to GuardedServer, and I add <atomic> for the counter.

Tests should pin down the following. With 40 slow resolves in flight, one more gets the error at once, and GET /api/v1/tasks still answers promptly. A slot is freed when a resolve throws. Creating a task with a rid does not count toward the cap. A request with gzip Content-Encoding gets 415 and the connection is closed. A wrong token gets 401 and the connection is closed as well. Oversized requests are refused, and non-JSON bodies still produce a wire error that names the body.